Both the About box and the database tool's `check` success line name the PostgreSQL server a program is using. A location can carry a password in any form libpq accepts, and we have no test that the password stays out of that text. `check` runs from cron, so its output ends up in logs. I want tests that connect with a real password through each of those forms and confirm the connection still works. They should also confirm the database is still named and that no part of the password appears in the output.

The test server can only give a URI with a bare user name (`uri()` builds `postgresql://user@/db?host=…`). No fixture role has a password, and no test location carries one. So nothing checks how the About box or `check` hides a password. The risk is in how the text is masked. A masker that cuts the URI at "?" or "#", or that only knows the `password=` parameter, would leak part of the password. The test password therefore holds "?", "#", "@", "%" and "&".

I am adding a server helper rather than building strings inside each test, because the About box test and the tool test both need the same set of forms. It sets up the password role idempotently: a DO block that ignores duplicate_object, then ALTER ROLE for the password, since several tests run it against one server. It then grants SELECT on the tables in public, so it has to run after the fixture SQL has made them. The password is doubled on single quotes for the SQL literal. Each form needs its own escaping. In the URI user part libpq stops at the first "@", so only "%" and "@" get escaped there, and "?" and "#" stay raw on purpose. In the query parameter the password is fully percent-encoded. In the keyword form backslash and single quote get backslash-escaped.

The five forms are: user part with a lower-case scheme, user part with an upper-case scheme, `postgres://` with `password=`, a parameter whose name is percent-escaped, and the keyword string. The tests should pin three things for each form: the connection succeeds (no error dialog, exit code 0), the output still contains the database name, and none of the password fragments appear, either typed or percent-escaped.